The script command dbgReportObjectMemory() is meant to compare the first object that has its own extension of a class against the default and report which members differ. The current test only checks the console summary, so that comparison is never exercised and could break silently. I want a test that pins it down.

Today the ObjectMemoryReport test runs dbgReportObjectMemory() and checks two things: the script returns an empty string, and the console shows at least three lines, the first starting with "On the map there are 2 objects". Nothing checks the member comparison. Those lines probably go to the developer log, not the console, so looking at g_console.shown would not find them. I'll capture the log through ZEK::SetDevLogTap, which needs luaDevLog.h, and restore the previous tap straight after the run. The tap looks like it takes a plain callback, so I'll use a captureless lambda that appends to a static vector and clear that vector first.

To make a record differ from the default, I'll place one more object at (300, 100, 0) and call SetColor(5) on it. That gives it its own extension with a non-default m_color. The test should assert that the exact line "\tm_color member is different", leading tab included, appears in the captured output. I'll search with std::find, which needs <algorithm>. Matching the whole line keeps the test tied to the report's wording without depending on line order.